The add-player form needs two behaviours made dependable. When a user adds a player and answers "y" to add another, the name field starts with the previous name. Accepting it unchanged must be rejected with "Player Name exists - duplicates are not allowed" and must write nothing. When the player file already holds the maximum number of records, saving a new player must be refused with "The player file is full - no more players can be added", leaving the file unchanged. Otherwise the file could hold duplicate names or grow past its limit.

The existing PlayerFormTest cases cover adding one or two players and sorting an append into the index. Nothing checks the "add another" path, where the form probably carries the last typed name into the next entry. Nothing checks the case where the data file is already at kMaxRecords. Both are points where a bad record could be written. One is a duplicate name slipping through because it was pre-filled rather than typed. The other is an append past the capacity the index and the file layout assume. I still need to check the append path to confirm that a full file is caught before anything is written, and that the message text matches exactly. If not, that guard has to go in alongside the tests.

For the duplicate case I type SMITH, answer "y", then press Enter twice: once to open the next form and once to accept the carried-over name. I expect the duplicate message on row 22 and the data file to stay at 211 bytes, which is the size it has after the first record. For the full case I build kMaxRecords distinct records with RecordBytes, named P0 upward, so no duplicate check gets in the way. I then try to add "newcomer" and check for the full-file message on row 22 and that the file size equals the seeded byte count. Checking the exact size, rather than only the message, pins down that no partial record is appended.